Two test files each carry their own hand-rolled helper for setting environment variables and putting them back after a test. The path tests use an `EnvTest` fixture, and the API client tests use a local `ScopedEnv` class. We want one shared helper that both suites use, so that save-and-restore behaviour lives in a single place and new tests can reuse it.

The path test file defines `EnvTest`, a gtest fixture with a `set(name, optional value)` method. It records the original value of each variable once, in a `std::map`, and restores every one in `TearDown`. `PathTest` is an alias of it. The API client test file has a separate `ScopedEnv` that takes an initializer list, saves the old values into a vector and restores them in its destructor. The two do the same job in two ways. I'll pull this into a shared `testing_support::ScopedEnv` in a testing header. It needs an incremental `set(name, optional)` for the path tests. The API client tests probably also need the initializer-list constructor, since they keep using the name through a using-declaration.

`PathTest` becomes a real fixture that holds a `ScopedEnv` member and forwards `set` to it. Restoring then happens when the fixture is destroyed instead of in `TearDown`, and the test bodies don't change. The shared helper has to keep the "save only on first set" rule, because setting the same variable twice in one test must still restore the value it had before the test. It must also restore variables that were unset at the start by unsetting them again. The existing path and proxy tests exercise both cases. A focused test of the helper itself should check both: a variable set twice goes back to its original value, and a variable that started unset ends unset. The build rules also need the new header added as a dependency for both test targets.